When lettering read over a picture comes with a surer reading of a row, it can wipe out a word of larger print just above, such as "FLÁVIO" over "Pequenos Consertos", because that word's box reaches down into the row. The surer row should replace only the reading of its own line and leave the larger word alone.

Today AddLetteringRow treats any existing word whose box overlaps a word of the incoming row, as judged by OverlapsAny, as part of that row's old reading. A big word above, like "FLÁVIO" with top 100 and bottom 260, has a tall box that dips into the smaller row below. So it counts as overlapped and gets dropped when the surer row replaces the old one. I plan to build the row's vertical span with Segment over its words and to count a word as this row's reading only if its vertical centre falls inside that span, while still requiring the overlap. Tightening the overlap test itself would be fragile for a tall glyph box. The centre test matches how lines of print are grouped.

Words at the row's edges still qualify, since the bounds are inclusive. The test sets a large "FLÁVIO" over a picture above a weaker "Pequenos" reading, adds a surer "Pequenos", and expects both lines to remain, in order.